The sheet template keeps its own column count alongside the list of return fields whose names become its headings. The two can drift apart, so adding or removing a field could leave code and tests looping over the wrong number of columns. Everything that walks the sheet's columns should take that number from the return fields themselves.

Today the sheet view tests loop over SheetTemplate::kColumns. The huge-cell test puts its text in the last column, treating it as the widest. The headings test checks each header button from 1 to that count. Yet SheetTemplate::heading already reads its names from ReturnFields::kNames, so the headings are really sized by the fields. The separate count is a second copy of the same fact. I want the template and every caller to use the return fields' own count. Then a changed field list changes the number of columns everywhere at once, and the width array's size makes the build fail if there is a width too many.

Keeping kColumns as an alias defined from the fields would also work. It would still leave two names for one fact, so I am moving callers to the fields directly. This test file, the CLI column lookup, the xlsx, print and printout tests, and the template's own bounds checks all change. Each file then includes sheet/returnfields.h itself rather than relying on the template header to bring it in. The tests keep their meaning. The huge cell still goes in the final column, and every heading button from the first to the last must be non-empty and leave its heading whole. The only difference is that the bound now comes from the field list.